A FAT32 volume with few clusters is decoded as the wrong FAT type. For example, mkfs.fat -F 32 on an 8 MiB volume gives about 16,100 clusters, and the boot record decoder calls it FAT16; smaller volumes come out as FAT12. Once the type is wrong, the label is read from the FAT12/16 offset and the FAT32 root folder is not used, so the volume's structure is misread. A boot record laid out in the FAT32 form should be treated as FAT32 whatever its cluster count. Records in the FAT12/16 form should still be typed by their cluster count.

Today `DecodeFatBootRecord` uses `knownType` when the caller passes one. Otherwise it takes the type from `typeForClusterCount(L.ClusterCount)`. That follows the specification's count rule, but real formatters ignore it. A FAT32 record carries its own layout: a 32-bit FAT size at offset 36, a root cluster at 44, and its label at 71 instead of 43. When the count says FAT16 for such a record, everything that depends on the type reads the wrong fields.

I want the form of the record to decide first, and the count to decide only when the form is not FAT32. An explicit `knownType` still wins. The test for the form belongs in a small shared helper, which I will call `HasFat32Form`, and not inline in the decoder. The volume probe has the same bug and should probably use the same test, so both places agree on what a FAT32 record looks like. Only the boot record bytes are needed, so the helper can stay outside the decoder's namespace.

The edge cases need care. A record with FAT32 fields but a root cluster of 0 is not a usable FAT32 record, so it should fall back to the count rule and give FAT16 at 16,100 clusters. With the offset-43 label zeroed, that FAT16 result has an empty label. In the other direction, a FAT16-form record can hold arbitrary bytes at 36 and 44, such as stray data or a copied FAT size. Those bytes must not turn it into FAT32, so the form check has to depend on the FAT12/16 fields saying "not this form", not just on offset 44 being non-zero.

The test models mkfs.fat's 8 MiB layout: 32 reserved sectors and two FATs of 126 sectors, so data begins at 284. It sets the total sectors to get a FAT12-sized count and a FAT16-sized count. In both cases it expects FAT32, the label from offset 71 with offset 43 zeroed, root cluster 2 at sector 284, and no notices. A root-cluster-0 case checks the fallback. A FAT16-form record with bytes planted at 36 and 44 must stay FAT16. The header comment should say that the type now follows both form and count.